A project file written by another program can leave a radiator slot without a designation while later slots hold named radiators. The room page lists and counts every named radiator, but the result grid and the printed report stop at the first empty slot. Those later radiators then go unlisted and leave out of the room's radiator sum and its dimensioning figure, so the two views disagree about the same room. Every named radiator should be listed and counted in the results and the report exactly as the room page shows them, and the report's page breaks should follow.

Today three places walk a room's radiator slots, and they disagree. The room page's VisaRadiatorer loops over every slot and skips the ones whose RadiatorBeteckning is empty. BeraknaRum, which feeds the report, and the summary grid's VisaRadiatorer loop from 1 up to kRadiatorer but break at the first empty designation. Take a room with "Panel A" in slot 1, slot 2 blank apart from a max of 300, and named panels in slots 3 and 4. The results stop after Panel A, the room sum counts only its output, and the dimensioning column comes out wrong. The project totals already count every slot that has an output, whatever the designation, so only the per-room figures are inconsistent.

The cause is just the early break. The room page has the behaviour I want, and saving the room from there closes up the gap anyway. So the results should match what the room will look like once saved. Dropping the break and adding a skip in two more loops would copy the same rule into three places. Instead I give IndataPost one method that returns the filled slot numbers in order, RadiatorPlatser. All three loops iterate over it, so the rule is defined once, and a later change to what counts as a filled slot reaches every view. The project-total code keeps its own rule of counting every slot with an output. I leave that alone.

The report has a subtler dependency. SkrivRum skips the page-full test after the radiator in the last slot. It decides this by comparing ListadRadiator's Plats, the slot number, with kRadiatorer. With gaps closed up, the slot number no longer says which line is being printed. A room whose slot 1 is empty and whose radiators fill slots 2 to 20 prints nineteen lines, and the page test should follow the nineteenth, just as it would for nineteen radiators from slot 1. So the test should depend on the line's position in the list, not on its slot. Once that is so, BeraknaRum's results no longer need to carry the slot at all, and Radiatorer can become a plain list of texts.

Edge cases: a room with no named radiators still gets an empty list and ends its block one line below the room line. A slot with an output but no designation stays out of the room's list and room sum, as on the room page, but still counts in the project totals. A named radiator with no chosen output counts its max, and that is unchanged.

The old report test pinned the wrong behaviour: it expected "C, (400 W)" to be missing. I rewrite it around a 1400 W room with three named panels around an empty slot. Then Panel A 501 of 601, Panel C with only a max of 403, and Panel D 604 of 700 give a room sum of "1508 (1704)" and a dimensioning of 7.7. The three lines carry the three texts, and the next room moves down to four line steps below. The project totals, 1808 W used and 2004 W installed max, still include the 300 from the unnamed slot, and I assert both lines exactly instead of searching for a string.

For the page-break test I add a case whose first filled slot is 2, with nineteen radiators. It should land the next room exactly where the nineteen-from-slot-1 case does. A trace per case keeps failures readable. The summary grid needs its own test with the same room: cells listing all three panels, the next room in the right row, and the room page opened from that row showing the same 1508.